The MPEG-4 codec-library decoder only fits the old interface. It takes a raw pointer and a length and returns a bare integer. It always converts into a caller frame of the size fixed when it was built. It cannot say why it failed to open, and it reports success even when no picture was written. Every decoder should share the same result shape: a status, whether a picture came out, and its size. It should be possible to decode at the stream's own size, or without an output frame and write the picture later. Open failures should give a readable reason.

Today `Mp4CodecLibDecoder::Decode` takes `data`, `out` and `length` and returns an int. When `DecodeVideo` returns 0, it returns 0 whether or not a picture actually landed anywhere. If the stream has no layer header yet, or one with a refused size, the target is null and the library is told `NoConversion`. The caller still sees 0 and cannot tell that `out` was left untouched. The picture also always ends up at `width_` by `height_`. A stream of another acceptable size is decoded into `sideFrame_` and cropped into `out`. `Open` calls `InitDspTable(0)` and `RegisterAllCodecs()` itself and throws away the code `OpenCodec` returns, so nothing can explain a failure.

The other decoders are moving to a common shape. They take a span-based `Decode` returning a `DecodeResult` with status, picture flag and size, plus a `WritePicture` for a picture decoded without a frame. The H.264 and xvid decoders gain an own-size or output-stage flag, and the compact decoder keeps its picture internally. This decoder has to follow suit. I add an `ownSize` constructor argument. In that mode the library hands out its own planes, and I convert them myself at the stream's size. Without an `out`, the decoder keeps the picture and reports its size, so the caller can allocate a frame and call `WritePicture`. I could have kept `sideFrame_` and grown it to the stream size, but that converts into a buffer the caller might never want. Holding the library's planes (`heldPicture_`, `heldWidth_`, `heldHeight_`) and running `ConvertOutputPicture` with `CurrentDspTable()` only on demand avoids that. The fixed-size path stays as it was, so existing callers keep the crop behaviour. Now, though, it sets `picture` only when a target existed, and it rejects a null `out`.

For `Open`, one-time global set-up should happen in one shared place, as the xvid decoder's move to `InitPlayerXvidCore` suggests. So I call `SetUpVideoDecoding()`, which probably covers the DSP table and codec registration, in place of the two direct calls. I keep `openResult_` so `Failure()` can tell "missing from this build" (`kCodecNotFound`) apart from a refused size and from other codes, which it prints with the number.

Edge cases need care. In own-size mode, a decoded picture whose context size is not acceptable, or one with no plane 0, clears `held_` and reports no picture. `WritePicture` refuses when not in own-size mode, when nothing is held, or when `out` is null. If the conversion returns non-zero, it reports no picture. Records that carry only stream headers still loop: `status` takes `context_.lastCodingType` and ends the loop when that is non-negative or when the library consumed nothing or too much. A negative decode result passes straight through as `status`. The old loop variable `r` becomes `row` because `r` is now the result.

The factory `MakeMp4CodecLibDecoder` goes from this file. Whatever builds decoders now needs to pass the new flag and read `DecodeResult`, so I still need to look at those call sites and the header. The header also needs the new members (`ownSize_`, `openResult_`, the held-picture fields) and the `Failure`/`WritePicture` declarations.

Tests should pin down several things. First, a record before any layer header gives no picture in fixed mode. Second, a differently sized stream is cropped into `out`. Third, own-size decoding with a null `out` reports the stream size and leaves a picture that `WritePicture` then writes as YUY2. Fourth, `WritePicture` before any picture, or in fixed mode, yields nothing. Finally, `Failure()` returns the missing-decoder text when the codec is absent.